The LV2 UI test fixture keeps more state and teardown than it needs. It holds the parent-window feature as a member even though only the instantiate call reads it. Its destructor also destroys the parent window by hand right before closing the X display, which already takes that window with it. I want the fixture trimmed so it holds only state that has to outlive a call, and so teardown does only the work that matters. Behaviour must stay the same for both embedded and floating UIs.

Right now `open` fills the member `m_Parent` with `LV2_UI__parent` and the parent window id `m_nParent`. It passes that member in the feature array only when `bEmbedded` is true; otherwise a nullptr sits in its slot and ends the list early. The payload of that feature is the window id carried inside the pointer, not a pointer into fixture memory, so nothing the UI might keep refers back to the member. I can build it as a local next to `touch`, `resize` and `idle` and drop the member. `m_Touch` and `m_Resize` are different: their features point at them and a UI may hold on to those pointers after instantiate, so they stay members. The destructor calls `XDestroyWindow` on `m_nParent` and then `XCloseDisplay`. Closing the connection destroys the windows that connection created, probably including this parent unless the close-down mode was changed somewhere, which I still need to check. I keep the `cleanup` of every open handle first, so the plug-in's widgets go before the display does.

A test should confirm that embedded and floating opens both still instantiate and get their window. It should also confirm that nothing is left on the X server after the fixture is torn down and that teardown raises no Xlib errors. The other test and fuzzer edits going in alongside this do not depend on this fixture.